Moving a folder or document in the document browser can silently undo other people's work. If a key holder has saved a new body, or another window has renamed the item since this browser listed it, the move writes the stale listed record back over the server's. The browser that receives the item also shows that old copy. A move should change only where the item lives, and every window should then show the item as the server now holds it. A side-pane shortcut to a moved folder should learn its new parent.

While here, a few related problems need fixing:

- Choosing a folder key in the main list should not switch on search for a key the user has not opened.
- Item names in confirmations and clash messages should appear exactly as typed.
- The usual keyboard shortcuts (new, open, close, copy, paste, delete, rename, find) are missing.
- The restored window can land off screen.

Today `moveFolder` and `moveDocument` copy the whole listed record into the update request and change only the parent or folder id. That listed record is a snapshot taken when the main pane was filled. By the time of the move, the server may hold a newer name or, for a document, a newer body. The update then writes every field back, so the stale name and body win. The reply side has the same problem. `moveFolderHandler` and `moveDocumentHandler` emit `addFolderItem` or `addDocumentItem` with the record from the request, so the target browser lists the stale copy too.

The fix I want is to send only the id and the new parent. I could instead re-read the item before moving it, but that costs a round trip and still races with other writers. A sparse request says exactly what the user asked for.

The cost is on the receiving side. The request no longer carries a complete record, so the handlers cannot add it to a listing as it is. When the moved item now belongs in the current folder and `m_mainPane->findItem` does not find it, I will send a `SelectFolder` or `SelectDocument` request under the `OpenFolder` minor opcode. The existing open-folder path then lists the item as the server holds it. If the item is already listed, `updateDocumentItem` has already merged the fields the request carries, and that is enough. For folders I also need a new `moveFolderShortcutItem` signal, connected to the side pane. A shortcut's stored record would otherwise keep the old parent, and ancestry checks like `isInsideFolder` probably depend on it.

The sparse request also breaks the clash message. On a unique-name refusal, the reply handlers read the name from the request, which is now empty for a move. I will keep the name in `m_movingName` around the `Send` call and use it when the minor opcode is a move. This assumes our own refusal is handled before `Send` returns, since the member is cleared right after. I need to check that before relying on it.

Separately, `folderKeyItemSelected` enables search from the selected key's own bit. A key that is merely listed in the main pane has not passed its conditions or passcode. The key the search actually runs against is the one chosen in the side pane. So the search switch should come from the side-pane selection: on for a single home folder or folder, the key's own switch for a single folder key, and off otherwise. The confirmation and clash texts currently go through `utils::AsPlainText`. The message box is now expected to show its text as plain text, and rich content goes through `markupMessage`, so I will pass the text as typed. Otherwise a name like `<b>Bold</b>` would be double-escaped.

The shortcuts use standard `QKeySequence` values, plus F2 for rename. After geometry is restored, I will call `placeOnScreen()` so the window does not come back off screen.

A test should do the following:

- Change the server's store behind the browser: rename a document and save a new body for it, and rename a folder.
- Move both items into Projects.
- Assert that the stored records keep the new names and body with the new parents.
- Assert that the home listing drops both items and the Projects listing shows them under their new names, including the new body.
- Assert that each update request carries only the id and the parent.

The existing markup-name test should now expect the raw text in the box.